Loading a large STL or OBJ grows the model's triangle list one facet at a time, so it reallocates and copies many times. A file with a huge facet count can also push the list past what it can hold. The reader should let the list be sized once, and it should stop reading cleanly at that limit.

Right now the loader emits signal_TriangleReady for each facet, and the model appends to m_vecTriangles with no idea of the total. The binary STL reader already knows a trustworthy upper bound: the header count, clamped to the complete records that fit in the file. The OBJ reader has its face list in hand before its loop starts. So I'll emit one signal_FacetsExpected with that bound before any facets, and the model's slot reserves current size plus count. Reserving from the header alone would be wrong, because the header count can lie. Using the clamped value avoids that.

The same cap has to protect the list itself. Its bytes must fit in an int, so the ceiling is derived from sizeof(KzTriangle3D). The expected count is clipped to that ceiling before it is narrowed to int. Deliver counts what it has emitted, which is reset in slot_StartLoad, and sets m_bStop at the ceiling. The OBJ loop currently ignores m_bStop, so it needs a check there. The ASCII path gets no expectation because it cannot know a count ahead. Tests should cover a truncated binary file whose header overstates the count, and the stop at the ceiling.